Each operation record in a WSDL binding keeps a separate vector for each of its four groups: operation, input, output and fault. A binding with thousands of operations therefore makes several small heap blocks per operation. I want each record to hold its ids in one compact block. Callers must still read every group's ids in document order, however the adds for different groups and records are interleaved. Missing records and groups must still read as empty, and the count-and-pointer reader must keep working.

Today OperationRecord holds an array of GroupCount vectors. addBindingId pushes the id onto groups[group]. getGroupIds returns a const reference to that vector, or to a static empty one for a bad record or group. readGroup hands out a pointer into the same vector. That makes up to four allocations per operation, which adds up in large bindings.

My plan is to store one ids vector per record plus an array of GroupCount std::uint32_t ends, where each group's run finishes. Group g runs from ends[g-1] (or 0 for OperationGroup) to ends[g]. Adding an id inserts it at ends[group], the end of that group's run, then increments ends for that group and every later one. Ids inside a group stay in arrival order, and the groups stay packed. Insertion costs a shift of the later groups, but each record is small.

The data is no longer a per-group vector, so getGroupIds can't return a reference. It will return a std::vector<int> by value, built from readGroup. The header declaration has to change to match. Callers probably bind a const reference, which still works, but ones that keep the address across calls still need a look. readGroup becomes the primary path. It clears ids to null first, returns 0 for a missing record or an out-of-range group, and leaves the pointer null when the run is empty. The header's promise that the pointer stays valid until an id is added to that group is now too generous: an add to any group of the record can reallocate the vector or shift the later runs. That comment deserves a look.

A test should add ids to two records with groups and records interleaved. It then checks both getGroupIds and each group's pointer reader against the expected per-group order. It should include groups that stay empty, and a second record that receives only some of its groups.